Some lines in the Palvo utility headers and sources run past the project's column limit and don't match the formatter's output, so a format check flags them. The goal is to bring them into line with the configured style without changing any behaviour, signature or test expectation.

In this header, the declaration of iKeyPress_Control_Number in Palvo::util sits on one long line. The definition and other files have the same issue, including the sComputeHandDateTime declaration, the sFillTable default-argument list, the FieldBox constructor, and long initializer lists in tests. Other files also have stray issues: a trailing-comment alignment, an include order where the tested header should come first, and a blank line breaking an include group.

The cleanest fix is to run the project's formatter across the tree rather than wrap lines by hand, so every file matches the same rules. This declaration then wraps after LenInt, with LenDec aligned under the first parameter. Nothing semantic moves: the parameter order, types and return type stay as they are. Because of that, no new test is needed. The existing suites should still pass unchanged, and the format check should come back clean.